Loading a large Interleaf document is slower than it should be, and font tracking is part of the cost. The loading parser inspects every token for font definitions and font changes, although most tokens concern neither. It also looks up each font number in a string set, once per font change, and a document makes hundreds of thousands of them. I want loading to be faster. The undefined-font report must stay exactly as it is: the same places, the same numbers, and F0 still treated as the default font.

Today `TokenHook` runs the whole observation logic for every token. It reads the id and the view. It checks for the end of the definitions block and for definition elements. It works out whether a font number is present, and it sets `afterFont_`. Only after all that does it pass the token on to `CInterleafParser::TokenHook`. Each definition goes into `defined_`, a `std::set<std::string, std::less<>>`. Each font change, whether `FONT_CHANGE_START` or a `NUMBER` right after `FONT`, does a `find` in that set, and `UndefinedFonts` does a `count` for each kept place other than "0". That is many string comparisons on a path that runs for every font reference.

I plan two changes. First, I move the logic into `Observe`. `TokenHook` calls it only when `insideDefinitions_` or `afterFont_` is set, or when the id is `FONT_DEFINITIONS_START`, `FONT_CHANGE_START` or `FONT`. Those are the only states and ids the logic acts on. `afterFont_` must be in that test so the token after `FONT` still gets seen, and so the flag is cleared. `insideDefinitions_` lets `TAG_END` and definition elements through. I still need to check that the start of the definitions block is keyed on `FONT_DEFINITIONS_START` and nothing else, or the gate would skip it.

Second, the lookup. Swapping in a hash set would still hash a string for every font change. Font numbers are almost always small decimals, so I keep a `std::vector<bool>` of 10000 flags indexed by value. Any other spelling goes to a fallback set. The old code compared strings, so "012" and "12" were different fonts. To keep that, only the canonical spelling (no leading zero, and "0" itself) gets a flag. Everything else, including empty text, non-digits, and values of 10000 or more, stays a string in the set. The parse stops as soon as the value reaches the limit, so long digit runs cannot overflow. `Define` and `IsDefined` share that one parse, so definitions and lookups always route a spelling the same way. `UndefinedFonts` keeps its "0" exception and uses `IsDefined`. The header needs `<string_view>` and the new members.

Tests should pin several things. A definition of "12" satisfies a use of "12", but not of "012", and the reverse also holds. Numbers at and above 10000 still round-trip through the set. A use that comes before its definition is still reported. F0 is never reported. A `NUMBER` that does not follow `FONT` is ignored, and the token after `FONT` still resets `afterFont_`, so only a number right after `FONT` counts.